Several HTTP test files each define their own private response sink that collects what a response writes. The copies have drifted apart: some read a file body with a single pread from offset zero, one loops in chunks, they fail in different ways, and one exposes its text through a public field while the others use an accessor. There should be one shared test sink that behaves the same everywhere, with one way to read the collected bytes.

In this response test, TStringSink is a local class whose WriteFile does a single ::pread of Size bytes from offset 0 and uses ASSERT_EQ on the count. Callers read the public Text member directly. The static-file test has its own copy that loops over a 4096-byte buffer and throws runtime_error on a short read, with an Output() accessor. The session test's copy does one pread and throws PosixError, with a Text() accessor. All three copies do the same job, yet a single-call read can quietly depend on pread returning the whole file, and the ASSERT_EQ inside a void override only returns from that function. I am putting the chunked loop in a support header in tesk::testing. It raises PosixError with errno on failure, or EIO when pread returns 0 early, and it gives read access through Text(). I am keeping the chunked form over the single-read form because the static-file test's sink already copies file bodies in pieces, the way a connection would copy them.

In this file I drop the local class, bring in the shared one with a using declaration, and change sink.Text to sink.Text(), both in Sent and in SecondSendThrowsAndWritesNothing. The static-file test has a TBrokenBodySink that derives from its sink and now has to derive from the shared class; that needs a look. The existing tests should still pass with the same bytes. The one real difference is that a short read now throws instead of recording a gtest failure.